When a box on the ASSIGN entry screen holds something out of range, only the task count (box 139) is checked, and the count box text is replaced with a fixed message, so the user loses what they typed. A bad cost box is not refused before saving. The wanted behaviour: any box outside its declared limits is refused beside that box, in words that name the field and quote what was typed. The typed text stays and nothing is saved. The results page names the same fault in the slot file in the same words, and its back button returns to the entry screen as it was loaded.

Today the ASSIGN screen test has one refusal case, countOutsideOneToTenIsRefusedInBox139. It types "11", "0" and "x" into the count box and clicks solve. It then expects the entry screen to stay up, the count box text to become ui::kCountMessage shown without clipping, and the results screen not to appear. That pins down behaviour I want to drop. Overwriting the box hides what was typed. Only the count is covered, and nothing checks whether the slot file is written. The cost boxes go through to the solver and are only caught, if at all, after saving.

The screens should instead refuse a fault beside its box, with a sentence built from the program's declared limits. Examples are "任务数目必须是 1 到 10 的整数（输入的是“11”）", and for a blank count "任务数目未填写". Cost boxes get the same treatment: "第7个成本或时间必须是 -1000000000 到 1000000000 之间的数". The box number follows from AssignCostBox(2, 3, 4), and (4, 4, 4) is the sixteenth. I am moving TRANSPORT0, INVESTALLOC and DYNPROG to the same shape, so the checks belong in shared support. ExpectRefusedBesideItsBox types over a stored worked example, clicks solve, and checks four things: the message, that the typed text stays, that no results appear and that the slot file is untouched. WalkDeclaredLimits goes through every limit row at its first and last box, trying letters, blank, each end and just beyond. It compares the entry screen's verdict with the results pages from transport::AssignPages().

One alternative is to keep a per-program message constant and widen the ASSIGN test to loop over cost boxes by hand. That would duplicate the limits table in the test, and it could drift from what the results page says. Walking the declared limits makes one table the source for both verdicts, and it catches a limit that only one side enforces.

Some edge cases need pinning. "0" leaves the explicit count rows, but the walk should still try each end of the range and just beyond it. A blank count has its own "未填写" wording, not the range sentence. "-2E9" in the last cost box checks that exponent notation is parsed before the range is tested. A file holding "1E400" gets a different message, "第2个成本或时间超出范围：绝对值不能超过 1E15". The entry screen in data mode 2 and the results page must both show that same message. To reach the results page with such a file, the test calls e->solve(ui::kResultsScreen) directly, as a file written elsewhere would arrive. Then shell::kResultsBackButton must bring back the entry screen with "1E400" still in its box, not a cleaned value.

Beyond this test, the entry screen probably needs a visible limit label, reached through limitMessage(), and a public solve that skips the refusal. The results screen needs the back button. AssignPages has to be exposed from assign_results. The fixtures need a WorkedExample helper that stores the first example through core::CellRecords with transport::kAssignLastRecord, so that every refusal starts from valid data. The file header comment should describe the new coverage.

The test should pin down four things. Each data row refuses with its exact words beside the right box, and slot 5 stays as stored. The walk finds at least one limit and no disagreement between the entry screen and the results pages. A fault in the file gives exactly one red line equal to the entry screen's message. The back button returns to the entry screen with the file's text intact.